This test file has drifted from the project's formatting style. Constructor initializer lists keep several members on one line with trailing commas, some lambdas inside the table of read cases sit awkwardly beside their labels, a few calls and a range-for header run past the column limit, and neighbouring trailing comments are not aligned. Other sources are being brought into line with the same style at the same time. I want this file to read as the formatter would leave it, with no change to what any test does. That way formatting checks pass and later diffs show only real changes.

In this file, the constructor of TCacheProbe puts its base initializer and caption_ on one line, with a comma between them. Other constructors in the project, such as the one for TMultiLanguage, are moving to one initializer per line with the comma leading the line. The table of read cases in CountsAreNeverSavedOverAFileThatWasReadInPart mixes styles. Some entries open a lambda on the label's line and close it on a following line. Others squeeze everything onto one line. The registration of the four event handlers in PublishesItsSettings wraps its std::any arguments by hand, and the range-for over the four event names runs over the column limit.

The cause is that the file was never run through the formatter with the current settings. Nothing is wrong with behaviour. The work is to apply the formatter's choices so that this file agrees with the other sources being reformatted alongside it. I will run the formatter rather than edit by hand. Hand edits would soon drift again, and the formatter's output is the only version a format check accepts. Where the formatter makes an odd choice, such as the nested wrap of the TWordEventAfter lambda's parameter list, I keep it. The other option is to restructure the code with helper variables so it wraps more nicely. That would be a semantic edit disguised as formatting, and it belongs in a separate change.

The edge cases are about meaning staying the same. The initializer order in TCacheProbe must stay the same, and it does, because only line breaks move. In ReadsTheNotTranslateSection, the ini text passed to dir.write is two adjacent string literals. Moving them onto their own lines keeps the concatenated content byte for byte, including the spaces in "text = Cancel ". The same holds wherever the formatter splits a long literal. In the session test in another file, one expected line is split before its closing brace, and adjacent-literal concatenation keeps the string identical. In DesignerHearsOfChangesUntilItIsFreed, the two trailing comments get aligned. That is whitespace only, and the two ChangeLanguageByName("French:") calls and the ChangeLanguage(CurrentLanguage()) call stay exactly as they are.

The lambdas in the cases table need care. Each one must still be the second member of a Case, with its braces closing in the same places. The EXPECT_THROW for LoadFromFileFull with ELangException must remain inside its lambda rather than end up outside it. That lambda collapses to a single line, which is fine, but I will check that the outer braces still pair up. In PublishesItsSettings, each FindProperty(...)->set call must still wrap its lambda in the same event type. Each lambda must still push the same word into heard, in the same order.

Nothing else needs to change in this file. Other source and test files, including the TMultiLanguage implementation, the session tests and the drag tests, are being reformatted in the same pass. They probably depend on the same formatter configuration, which I still need to confirm is the one checked in.

Verification is that the suite builds and every test passes exactly as before. No new test is needed, because behaviour does not change. I will also run the formatter a second time on the result and check that it produces no further changes, which shows the file is in its settled formatted state.